Sending a shipment to the label service keeps the whole AddParcel request alive until the reply has been parsed. The reply carries labels and can run to megabytes, so peak memory holds the request tree, its XML text, the envelope and the answer all at once. The request should be released once it has been archived and serialised, before the answer arrives, to lower that peak.

Today TScambi::AddParcel takes the request by const reference. It archives it, records it in the journal, and calls labelservice::AddParcel with it. After the answer is archived it reads ARequest.Info()->Parcel()->Count() to check the reply. So the caller's unique_ptr keeps the tree alive for the whole exchange. Further down it is no better. labelservice::AddParcel builds the XML text inline. TLabelServiceSoap::AddParcel takes a const string reference. TImpl::Call takes the parameter vector by const reference and keeps it until Post returns. The request, in tree and text form, therefore sits in memory beside the incoming answer.

I want TScambi::AddParcel to take ownership, so it takes a unique_ptr. The sent count has to be read before the request is dropped. Then it writes Info()->XML() into a string and resets the pointer. The string goes to a new labelservice::AddParcel overload taking the payload by value, and from there it is moved into the SOAP client. The existing const-reference overload stays and forwards to the new one. Call and Invoke take the parameters by value and swap the vector empty once the envelope is built. In SendSpedizione the request stops being const and is moved in. It is not used after that, but its catch path should still get a look.

A test should pin down three things. The archived request file is unchanged. AddParcelNegativeAnswer still sees the right sent count. The request is gone before the service answers.